Python callbacks registered with the library, such as the log callback and the per-handle error and warning callbacks, can be invoked from the library's I/O threads at any moment. Today, if such a call arrives while the interpreter is exiting, the thread takes the interpreter lock during shutdown. The interpreter then ends that thread partway through library code, which brings the whole process down at exit. Interpreter exit should be clean. Once shutdown begins, callbacks should stop being called, and any calls already running should be allowed to finish (within a bounded wait) before the interpreter goes away.

Right now `PythonCallable::callWith` protects itself only by checking `Py_IsInitialized()` and `_Py_IsFinalizing()` before `PyGILState_Ensure`. The destructor does the same check before it drops its reference. That check is racy. An I/O thread can pass it just before finalization starts and then take the GIL while the interpreter tears down. Calls already under way are not tracked either, so shutdown cannot wait for them. Such a thread gets ended inside library code, and the process dies at exit.

My plan is a process-wide gate: a mutex, a condition variable, a running count and a closed flag. It is heap-allocated and never freed, so static destructors at exit cannot destroy it under a live thread. `callWith` takes the mutex, returns if the gate is closed, and otherwise increments the count. It then keeps the existing finalizing check and runs the real work in a private `callLocked`. Afterwards it decrements the count and notifies waiters when the count reaches zero. A new function, `close_python_callbacks()`, sets `closed` and waits for the count to reach zero. It does this inside `Py_BEGIN_ALLOW_THREADS`, because a running callback needs the GIL to finish and the exiting thread is holding it.

The wait is capped at 5 seconds with `wait_for`. I prefer a bounded hang at exit to an unbounded one when a callback blocks. The catch is that after a timeout a stuck call may still be live, so the original crash can still happen in that case. The destructor also checks `closed`: once closed, it skips the `Py_DECREF` and leaks the reference, because taking the GIL there carries the same danger. Callables registered after closing are simply never called, and the header documents this.

Elsewhere, the header declares the function. Module initialization still needs to register it to run at interpreter exit, probably through `atexit`, and I need to confirm that. Tests should check three things. A process whose log callback fires from a background thread during exit terminates normally. Callbacks are never invoked after closing. Closing returns promptly when nothing is running.